In the comparison benchmark, each keyframe's samples are re-run through the minimal loops right after the keyframe is rendered: the one-sample-at-a-time loop, then the refilling AVX2 loop on one thread and on all threads. The frames timed afterwards in the same iteration (the keyframe again without kept points, the single-threaded keyframe and scan, the normal frame) follow the multi-threaded refilling loop, and their times are skewed by it. The frame timings should be free of that effect. The minimal-loop numbers should still be measured on the same keyframe samples.

Right now `Compare` sets `FrameSamples.keepPoints`, renders the keyframe, and immediately calls `Loops<T>` for the chosen precision. `Loops` reads `FrameSamples.xs` and `ys` directly, converts them to T, times `MinimalStandard`, and then, for float and double on an AVX2 processor, times `minimal::RefillAvx2Threads` once with one thread and once with `threads`. Only after that are the samples cleared, and the iteration goes on to time the keyframe again without points, the single-threaded keyframe with its "2050" stage, and the normal frame.

The trouble is the ordering. The refilling loop on `threads` spins up its own threads, and the frame that follows runs on the renderer's workers. Those threads would take the workers' place in the next frame, so the frames after it get slower or noisier timings that have nothing to do with the renderer. The one-sample loop is single-threaded and can stay where it is. The refilling loops need to move to the very end of the iteration body, after `run.Normal()` has been timed.

To do that, the refill part has to run separately from the one-sample part, and it has to run on samples that still exist. I'll give `Loops` the sample vectors as parameters, along with a `refill` flag that picks which half to run. With `refill` false it times only `MinimalStandard` and fills `one`. With `refill` true it runs only the AVX2 refilling loops and fills `refill1` and `refillAll`, and it does nothing for long double. In `Compare` I'll move `FrameSamples.xs` and `ys` into local vectors right after the keyframe. Clearing `FrameSamples` afterwards stays harmless, and the points outlive the re-timed frames. A small lambda keeps the three-way precision dispatch in one place, so both calls go through it. I could split this into two functions instead, but one function with a flag keeps the conversion of the samples to T in one spot. The cost is converting the samples twice per iteration, which is outside every timed region.

The `same` flag needs care. It used to chain from the one-sample result into the refill checks. Now each call starts from true. In the refill branch, the one-thread check has to assign rather than and onto a value from a different call, and the all-threads check still ands onto it. Each call reports its own agreement with `key.iterations`. I still need to look at how `same` is reported after the part of `Loops` I'm touching, and make sure a mismatch in either call still reaches `state`. The refill call must also stay non-const-captured correctly: the lambda captures `xs`, `ys`, `key`, `threads` and `state` by reference, and all of them live through the whole loop body.

Edge cases: on a processor without AVX2, or with long double, the refill call returns zeros, which is what the accumulation got before. Moving from `FrameSamples.xs` leaves it in a valid but unspecified state, and the existing `clear()` calls make it definitely empty before the later frames are rendered without kept points.

For a test, I'd pin down that the accumulated `loops.one`, `refill1` and `refillAll` are still positive where they applied before, that the iteration-count check still holds for both calls, and that the refilling loops run only after the normal frame, for example by checking the order of stage markers. The per-frame times should also no longer depend on whether the refilling loop ran in the same iteration.